When the device-type table lacks a column the reader needs (such as WINDOW_STYLE) and all devices are listed, the reported error code is 10402. A missing key column on lookup by name already gives 10405. A damaged file should report the same table-and-kind code whichever column is missing, so the code alone tells what is wrong.

Today each catalogue row reader fills its record through local helpers `integer`, `int32` and `text`, which call `fieldAsInteger` and `fieldAsString` on the result row by column name. When a non-key column is missing while listing all devices, the failure probably surfaces later or through a different path, and the expectation in `ADamagedFileGivesTheCodeOfTheTableAndKind` is 10402. Dropping NAME on a by-name lookup yields 10405. So the same kind of damage gives two codes depending on which column is gone.

Rather than special-casing the all-devices path, I'll drop the local helpers and read every column through shared field readers (`integerField`, `int32Field`, `textField`) from RecordTables.h. Those readers probably report a missing column with the table's missing-column kind, so every reader behaves alike. The test row for dropping WINDOW_STYLE then has to expect 10405, matching the key-column row. The other cases (missing tables 10401, 10501, 10301) should keep their codes, and I still need to check that they do.